Loading a table by id through the base table loader, by file name or from a file already read, reports success even when the loader refuses the table. The refused table's rows can also stay behind. A refused table should answer false, keep no rows, and log a line naming the table id and its file. A table with no rows or no columns should still load as empty. Callers today cannot tell a bad table from a good one.

Right now LoadTableFrom calls LoadFromTable, ignores its result and returns true. A loader that checks the whole table only after taking its rows can refuse it, and the caller still gets true with those rows in place. The string loader is one example: a width mismatch logs its own error, yet LoadTable still answers true. GameTableLoader works around this by overriding LoadTable and LoadTableFrom so it can track the file name and an in-file flag. I am folding that into the base. The base will record m_sFileName in both entry points, expose it through GetFileName, and set a private flag around the LoadFromTable call that subclasses can read with _IsLoadingFile. The GameTableLoader overrides then go away. Their "ok." report in LoadTable probably still needs to live somewhere, so I'll check that.

On refusal I call RemoveAll, write a debug_out line naming the id and the file (or "(unnamed table file)" for an in-memory table), and return false. The base LoadFromTable loads nothing from a table with zero rows or zero columns but does not refuse it, while a subclass's LoadFromTable may refuse one, so I need a virtual _LoadsAsEmpty hook that still treats those as success. Otherwise empty tables that load fine today would start failing.

The tests should cover both entry points. A refused table must return false, keep no rows, produce the log line and record the file name. The same table accepted must load its 3 rows. An in-memory table must be reported as unnamed, and the string loader's width test must now expect false.